The encoder's colour conversion takes only B, G, R pixels (3 or 4 bytes each), so R, G, B input needs a swizzle pass first. 4:2:0 chroma also has no vertical averaging in the kernel table, and every block goes through the DCT alone. I want RGB-order input, libjpeg-style 2×2 chroma averaging, and a path that transforms two adjacent blocks together, in the plain, SSE2 and AVX2 kernels.

Right now encoderKernels builds three static EncoderKernels tables (plain, SSE2, AVX2). Each holds three entries: bgrToYccRow, averagePairs and transformBlock. The struct in the header is being widened. The row converter becomes rowToYcc and takes a redFirst flag. averageSquares is new: it takes a top and a bottom row and alternates the rounding bias so a row shows no drift. transformTwoBlocks is new: it fills two QuantisedBlock results, the right one read from samples + 8. Each table's brace initialiser has to follow the new field order exactly, or a pointer ends up in the wrong slot. The #else branch passes null for the x86 sets and needs no change.

The plain two-block version just calls transformBlockPlain twice, so it gives a baseline to check against. Tests should check that each SIMD kernel matches its plain version. For averageSquares, that covers the alternating 1 and 2 bias and counts that are not a multiple of the vector width. For rowToYcc, it covers both channel orders at 3 and 4 bytes per pixel. For transformTwoBlocks, both coefficients and masks must equal two single calls.